When the session reads every parameter from the controller, it takes each read answer at face value. On a noisy serial line, a flipped bit can make a reply look like a valid value, so the window can show a wrong setting as if it came from the controller. I want each value from a read-all confirmed by reading it again while the status poll runs. Where no two answers agree, the window should be told the value is unknown. The window should also be able to show how poor the line is: the share of tries that failed over the last minute, and whether the line counts as noisy.

Today readAll queues one ReadParameter per index. The last one calls then() once the sequence ends. Each answered read goes straight into Parameters, m_known and m_mapLoad.readBack, and parameterRead is emitted. After that only status polls go out, and RequestStatus submits them with an empty callback. Nothing checks a read answer against a second one, so a corrupted answer that still decodes is trusted. The session also ignores the engine's per-try outcomes, so it has no measure of how bad the line is.

I keep the raw values of the running sequence in m_sequenceReads and hand them to a ParameterVerifier when the last read completes. The re-reads go one at a time in verifyNext, called from the status request's callback. That way they fit in the gap after each poll and never flood the wire. They also stop whenever pollMayRun() says the poll is held. I considered reading everything twice inside readAll. I rejected that because it doubles connect time, and the poll already gives a regular slot. Each re-read carries the sequence value as request.written, but the verifier makes the decision. The verdict can be to read again, confirmed, changed (Parameters is updated, and RpmMultiplier goes through cappedMultiplier), or unverified (parameterUnverified is emitted). A commit calls forget(index), because the write echo already tells the value. endSession and each new readAll clear the verifier. For line quality, I connect tryEnded to onTryEnded and feed a LineQuality timed by a QElapsedTimer started in the constructor. lineQualityChanged fires only when the percentage differs from m_reportedFailedPercent.

The session test must pin down the new wire pattern. After connecting, the first sixteen frames should alternate status and read frames, one re-read after each of the first eight polls. Plain status frames should follow, with the 500 ms gap still measured between two of them.